The covariance computation exposed to Python for inference always works from the dense penalised system, even for models with a wide grouped (sparse-block) term. The fit's smoothing search already handles these models cheaply by block elimination. Covariances for such models should be computed the same way, using the same block structure and the same compact penalties the search used. That keeps inference consistent with the fit and avoids dense work that grows with the number of groups.

Today working_problem decides inline whether the layout's sparse term can be treated as a block. The conditions are that the layout has a sparse term and is centred, and that every compact penalty either sits exactly on the block with a b×b matrix repeated over the groups or lies wholly outside it. When these hold, it installs the compact penalties and sets wp.sparse. Otherwise it falls back to the full constrained penalties. The inference binding needs exactly this decision, and the block factorisation class is being made public as BlockSystem. So the check has to be callable from outside, not buried inside working_problem.

I will pull the check into blocked_problem(layout, wp) and declare it in the header. It returns false and leaves wp untouched when the layout doesn't qualify. The compact penalties are only moved into wp after the loop confirms that every penalty fits, so a false return never leaves wp half-filled. working_problem then keeps its current behaviour. It fills the constrained penalties when blocking isn't requested or doesn't apply. When blocking applies, the compact ones stay.

The binding can then build a minimal WorkingProblem (xtwx and ridge) when there is no constraint basis. If blocked_problem succeeds, it routes to blocked_covariance; otherwise it takes the existing dense path. I still need to check that blocked_covariance reads only the fields the binding sets. Tests should check that blocked and dense covariances agree on a centred grouped model. They should also check that a layout with a penalty straddling the block boundary falls back, with wp.sparse left unset.